Checking a candidate's Tm gap against a bound counts the letters of each stretch again for every candidate. A run already builds an index over the prepared sequences, and it should speed up these Tm computations too, not only site finding. Results must not change.

Today candidate_tm_gap_near computes the gap by counting each stretch's composition from the line's letters. It is exact where text rounding could tip the comparison with `bound` and unrounded elsewhere. For a run over a long sequence this recounting is repeated work. The run entry points already build an index once, and DesignContext carries it, but that index only covers converted_sequence for finding sites. I plan to widen it to a SequenceIndex built from the whole PreparedSequences. It is then passed in as an optional pointer that defaults to nullptr, so callers without an index still count from the letters and existing calls need no edit. This header has to include the new sequence_index.h.

A reverse primer's stretch is the reverse complement of its site. Every formula gives a stretch and its reverse complement the same value, so I can look up the site's composition directly and skip building the complement. Callers that hold a DesignContext probably need to forward context.index. A test should pin down that the result with an index equals the result without one, for forward and reverse sites and for gaps close to the bound.